When debug tracing is on, nothing records how each play moves the ball, so following a simulated match play by play is guesswork. Each resolved play should leave a trace line that gives the ball's side and zone before the play, its side and zone after, and the play in the game's own Portuguese words. Plays that are not one of the ordinary outcomes should leave no line.

ResolvePlay takes the ball's current zone and side, plus the two lineups, and returns a PlayResult carrying the new side, new zone and an event code. The DebugTrace flag already exists, and the event list probably has its own trace, but a single play's state change is never written anywhere. I want ResolvePlay to add text to a play trace buffer when DebugTrace is set, shaped as "bc:" old side, the old zone in parentheses, ">bc:" new side, the new zone in parentheses with a space before it, " - ", then the play's word followed by "<br>". Event codes 1 to 9 map to "perdeu bola", "passou a bola", "chute fora", "chute certo", "sofreu falta", "sofreu penalty", "escanteio", "tiro meta" and "errou passe". Any other code writes nothing. I would keep this buffer apart from the event trace, so a test can clear it before every play and check exactly what that one play wrote.

The test seeds the game and sets up two squads and pairings. It then resolves 200 plays from zone 7 on side 2. Each play's text must match the returned side, zone and event, and any other event must leave the buffer empty. Ticks are set so that no play lands on a substitution tick, which could probably add unrelated output. Requiring more than 100 traced plays makes sure the format check is actually exercised.